The store's tests for symlinked and hard-linked graph files are still written against the old error convention. They check raw 0 and -1 returns, print a global error string, pass caller-owned error buffers to graph_save, and pass trailing error-buffer arguments to ent_add. The store now reports a status code from each call, and its messages are reachable from that code. These tests should assert on the status results and on the message text, so they keep compiling and keep checking the same behaviour.

Right now this test file includes the public store header. In change(), the lock, load and add steps each assert against 0, and the lock and load steps stream g_data_err. The read-only-file test gives a char buffer to graph_save, expects -1, and compares the buffer with "cannot replace the graph file". Every ent_add call still passes the trailing nullptr, 0 error-buffer pair. The store API has moved: graph_lock, graph_load and ent_add return status values, and graph_save hands back a result whose message the shared test helper can extract. ent_add no longer takes the error-buffer arguments. As written, these tests neither fit the new signatures nor the new return convention.

I switch the include to the internal store header, which is what the sibling test files now use, and that is probably where the status constants live. Successes become comparisons with STORE_OK. I drop the g_data_err streaming rather than keep a global alive only for test output. For the save failure, I compare store_test::message(graph_save()) directly with the same text. That pins both the failure and its wording in one check, instead of asserting on a bare code. The graph-file tests use the same pattern.

The behaviour under test stays the same. Every path to the file must resolve to the real file's ".lock". A read-only target, under both 0444 and 0400, must never be replaced: its contents must still equal E1 afterwards. The test must still restore 0600 before reading the file back. The save_ok helper and the other fixture code come from the shared utility, and it probably needs a look to confirm it already matches the new return convention.